The benchmark's ratio and concurrency checks give numbers for very short jobs that cannot be trusted. When a job finishes in well under a second, the medians swing by tens of percent depending on whatever else the machine is doing, so the target verdicts flip from run to run for no real reason. I want the medians for short jobs to settle, so that a "met=yes" or "met=no" reflects the engine and not noise. Longer jobs should keep the repetition count they use today. The output should also show how many repetitions each verdict rests on.

Today Ratio runs one reference job as a warm-up and throws its result away. It then loops bench.reps times, alternating engine and reference runs, and compares the medians. Concurrency does the same with serial and together runs but has no warm-up at all. The repetition count is fixed whatever the job's length. For a job lasting seconds, a few reps give a steady median. For a sub-second job, background activity is a large share of each sample, so the same count leaves the median noisy, and the engine_over_reference ratio against 1.02, or the concurrency ratio against 0.53, lands on either side by chance.

The job's own duration is the natural signal, and we already measure it. In Ratio the warm-up reference run returns a Sample with a wall time, so I can keep that value instead of discarding it. In Concurrency I add a single-engine run up front. It serves as the probe and also warms things up the way the reference run does in Ratio. I'll add a small Bench method, RepsFor, next to reps. It returns std::max(reps, 21) when the wall time is under 1.0 s and reps otherwise. Using max means a user who already asked for more than 21 repetitions keeps that count. I prefer this to raising bench.reps everywhere, because that would make long jobs needlessly slow. I also prefer it to a user flag, because the right count depends on the job and not on the run. 21 is odd, so the median is a real sample. The cutoff is strict: exactly 1.0 s keeps the normal count.

The alternation inside the loops stays keyed on i % 2. With an odd count, one ordering gets one extra turn, which is fine. Both printf lines need a reps=%d field appended at the end, so that existing key=value parsers keep working. I still need to check that whatever reads these lines tolerates the extra key.

To test this, I'd check that RepsFor returns reps for jobs of 1.0 s and longer. It should return 21 for short jobs when reps is smaller, and keep reps when reps is above 21. The printed reps value should match the number of samples that went into the medians.